The batch program's entry point has grown into one long function that does everything in turn. It decodes the arguments, parses the options, installs the stop signals, starts the sandboxed extraction helpers, reports on their confinement, runs the batch and handles an interrupted run. This makes it hard to read and review, and hard to change one step without disturbing another. I want each step to stand on its own and be readable by itself. What the program does must not change at all: the same messages, exit statuses and signal ending.

Today `main` builds the `QCoreApplication`, then decodes each argument with `QFile::decodeName` and checks that it encodes back to the same bytes. It parses the options and answers `--help` and `--version`. After that it installs `sigaction` handlers for SIGINT, SIGTERM and SIGALRM and sets up the in-process `FileExtractor`. It then fills in `ExtractorPoolOptions`, including a diagnostics lambda that sends helper lines through the `BatchRun` once one exists, and starts the pool. It reports either the confinement note or the refusal. Finally it runs the batch inside a try block whose catch of `RunInterrupted` resets the pool and re-raises the stop signal. Each of these is a separate concern, but they share local variables and early `return`s, so the function only reads top to bottom.

I will split it along those seams. The helpers go in an anonymous namespace nested inside `quorvid`, so they name `BatchOptions`, `ExtractorPool` and the rest without qualification. `main` keeps `using namespace quorvid` for its own calls. The two early exits in the command-line part become `std::optional` results instead of exit codes. Argument decoding returns the list or nothing after writing its message. Reading the command line returns the options or nothing after writing the parse error and the "Try 'quorvid-batch --help'" hint. `main` maps nothing to `kExitUsageOrOutput` in one place. The hint still follows only a parse error, not a decoding failure, exactly as now.

The delicate part is the diagnostics lambda, which captures `run` by reference and is called from the pool. It must keep pointing at the variable the run sets. So the helper-starting function takes `BatchRun*&`, and the lambda captures the referenced variable, which is the local in the run function. Both `run` and `pool` live there, with `pool` declared after `run`. That way the pool, and any diagnostics it emits while shutting down, are gone before `run` is. The confinement message is split out too, since its two branches depend only on whether `Start()` succeeded.

The interrupted ending goes in its own function that takes the `unique_ptr` by reference. It resets the pool first, so the helpers stop, then restores the default handler for `stopSignal` and raises it. The `128 + signal` return is only a fallback. The order of the steps in `main` also stays the same. `--help` and `--version` are answered before any signal handler is installed or any helper started, and stop signals are caught only just before the run begins.

This fits with the options parser being reworked elsewhere. That work is probably where the refused spellings and error texts come from. The new program test pins those texts together with the exact two-line stderr and exit code 2. Keeping the message-writing in a single command-line reading function here means this file cannot drift from those texts.

As for tests, the refactor should be invisible. The existing exit-status tests, the new refusal test and the interrupted-run behaviour must all pass unchanged. That means a stop signal ends the process by that signal, not by a status. Helper diagnostics written before the run starts must still reach stderr directly, and once the run starts they go through `Say` below the progress line. If an argument test with bytes that are not valid text exists, it should still see "argument N is not valid text" with no help hint.